The workout screens (the floorly guided workout, the three-set guided workout, the stretch screen and their shared base) get their look and layout helpers from the intake module's header and namespace. Twip placement, text colour, entry boxes, instruction writing and the olive title colour are all taken from there, even though these screens have nothing to do with intake. Workout code should depend on a shared, module-neutral home for these screen-look helpers and not on the intake module. That removes a misleading cross-module dependency and lets intake change without touching workout screens. Behaviour and appearance must stay exactly the same.

Right now the floorly workout screen includes "trainer/intake/intake_look.h" and pulls in `intake::PlaceTwips` through a using-declaration. It also calls `intake::SetTextColour`, `intake::MakeEntryBox` and `intake::WriteInstruction` directly. Its siblings do the same: ShowWorkout3, StretchScreen and the GuidedWorkout base, where `intake::SetUpIntakeScreen` and `intake::kTitleOlive` are also used. None of these helpers is specific to intake. They place widgets in twips, colour text, build entry boxes and write the instruction line. Workout screens reach into intake only because that is where the helpers first lived.

The fix is to have these files use a shared look header under trainer/common, "trainer/common/screen_look.h", with the helpers in the `common` namespace. The workout code already uses `common::InstallDigitKeyFilter` and `common::KeyFilterVariant` from trainer/common/entry_boxes.h, so `common` is the natural place. One alternative is to keep the intake header and add a workout-side alias such as `namespace intake = common`. That would hide the dependency rather than remove it. Another is a using-directive for the whole namespace, which would blur where each call comes from. I prefer explicit `common::` qualification plus the existing `using common::PlaceTwips` pattern, so call sites stay readable and grep-able. `SetUpIntakeScreen` keeps its name. Renaming it would spread into every caller, and the name is not worth churn in this change.

In this file the edits are mechanical. I swap the include and keep the include list sorted: screen_look goes after entry_boxes and before frame/main_window. I change the using-declaration and replace each `intake::` qualifier on SetTextColour, MakeEntryBox and WriteInstruction with `common::`. Because the other workout files get the same treatment, I'm also letting the formatter reflow the touched code. That means the constructor initializer moves onto one line, and some long `addLabel` calls are rewrapped. None of these reflows changes arguments or their order. I need to check each rewrapped call carefully: the label names, texts, twip positions and font sizes must be the same values as before. This is especially true for "Label3(6)", "lblNum%1", "lblResult%1" and "lbl3(1)", where arguments move between lines.

Other things have to change alongside this. The shared header has to exist and export everything these callers use, with the same signatures. That covers PlaceTwips, SetTextColour, MakeEntryBox, WriteInstruction, SetUpIntakeScreen, MakeNavigationButton and kTitleOlive. The intake screens probably need to point at it too. Whether intake_look.h stays as a forwarding header or is deleted still needs a look across the project. The build files probably need the new source listed. I also want to search for any remaining `intake::` use in the workout directory so none is missed.

One edge case is overloads and default arguments. If `MakeEntryBox` or `WriteInstruction` had defaults in the intake header, the common versions must keep them, or calls like `MakeEntryBox(frame4_, "", boxLengths[i], 18)` could bind differently. Another is the text colour: `SetTextColour` must set the palette the same way, so the grey history label and red notes look unchanged.

For testing, I don't expect any visible difference, so the key check is that everything builds. Beyond that, a screen test should confirm that the floorly screen still creates `txtRep1In`/`txtRep2In` at the same twip geometry. It should also confirm that `lblUpHist` keeps its grey text colour, that the instruction line after `showResultEntry` is the instruction plus thirty blanks, and that the digit key filter still moves focus between the two rep boxes.